In the transfer options window, an offset field silently refuses a digit once the value would pass ±150 mm. The user sees a different number from the one they typed and is not told why. Over-limit values should stay as typed, be marked in the field with a hint about the limit, and "Ustaw opcje!" should explain and keep the window open. Also, Escape with edited options should ask before dropping the changes, not discard them silently.

Today the offset fields clamp while the user types. In the test, typing "-2000" into the składanka Y offset is expected to lose the digit that would pass -150 mm. The old test only comments on this and does not check the resulting value. Cutting input like that hides a mistake instead of showing it. A field that keeps what was typed and marks it, with a yellow style and a tooltip about "najwyżej 150 mm", lets the user see and fix the value. The final check belongs on "Ustaw opcje!". It must refuse with a message naming the value ("przesunięcie -2000,0 mm jest za duże") and leave the window visible. I prefer this to tightening the validator, because other dialogs in the project already work the same way: the journal editor reports "„dwanaście” nie jest kwotą" rather than blocking input.

The test should pin down that the value reads back as -2000.0, that the marking and tooltip appear, that the message is shown and the dialog stays open, and that retyping "-20" clears the mark. Retyping relies on typeInto replacing the field's contents. The tax-data tests now select all before typing, so I still need to check that this file's helper does the same. The Escape path also changes. With an edited checkbox and offset, rejecting has to ask "Ustawić zmienione opcje?", and answering No still ends in QDialog::Rejected. The scripted message must be in place before the key press.